Two things go wrong with the main form today. A stored column width or window size as small as one pixel is accepted at startup, which can leave a column too narrow to find or a window too small to use. The three header boxes also take characters that cannot appear in a file name, even though their values are saved only in that name. Tiny stored sizes should count as missing, and the header boxes should refuse such characters. Cell-editor notices should reach the status bar. Tests should also be able to swap the line clipboard.

Right now `ReadSettings` checks each stored size with a small `read` lambda. It turns a value down only if it is not an integer, is `<= 0`, or is above the screen limit. So a width of 1 passes, and so does a window of a few pixels. That applies to every grid column, including column 0, where the value becomes the vertical header's fixed width. I'll give the lambda a lower bound and have each caller pass the right one: `MinStoredColumnWidth` for columns and `MinStoredWindowWidth`/`MinStoredWindowHeight` for the window. These are public constants, so tests can build rows at exactly one below the bound. I could clamp a too-small value up to the minimum, but the lambda's comment says a value that would break the window counts as missing. Skipping keeps that rule, and the column or window then keeps its current size. The tests should cover "one pixel" and "just too small" rows for each key, plus one case showing the smallest usable values are applied.

For the header boxes, the `textEdited` connection that sets `Modified` stays. In the same loop I'll ask each box's `TextFilter` to refuse file-name characters, because the license number, date and free string are written nowhere except the file name. I'm assuming `makeEdit` installs a `TextFilter` as a child of every box. `findChild` would return null without one, so I need to check that before relying on it. A test should type a slash or colon into each box and confirm it is not accepted. A related change elsewhere adds a confirmation before saving when the name would not read back as the same three values. That part lives outside this loop.

The cell delegate gains a `notice` signal next to `refused`, for cases like opening an editor on bytes that cannot be shown. It gets the same handling as `refused`: the message goes to the status bar. I'm keeping them as two connections rather than folding notices into `refused`, because a notice is not a refusal and the delegate side should stay able to tell them apart.

Finally, `SetLineClipboard` follows the `SetDialogs` pattern. It takes a non-owned pointer, and null restores `LineClipboard`. It calls `UpdateLineActions` because the enabled state of the line actions probably depends on what the clipboard holds. For this to mean anything, the line cut and copy code has to go through `lineClipboard` instead of `LineClipboard` directly, and that still needs a look. The test should use a clipboard that refuses `PutRecord` and check that a cut keeps the line and leaves `Modified` unchanged. It should also check the status-bar message, and that restoring null makes cuts work again.